Several source files no longer match the project's clang-format style. This file and others have lines that run past the column limit, function bodies collapsed onto one line, and includes out of order, so a format check on the tree reports differences. The wanted outcome is a tree that passes the formatter cleanly with behaviour unchanged, so style diffs stop cluttering real reviews.

In this test helper's main, the system-bus RequestName call is a ternary on `bus`. Its argument list is packed under a hanging indent that the formatter no longer produces. The FCGX_PutStr call that writes a found answer to request.out is one line that runs past the limit. Neither needs a logic change. The ternary still calls g_dbus_connection_call_sync only when `bus` is non-null and otherwise yields nullptr. The error path prints error->message and returns 1. The PutStr arguments, including the static_cast<int> of the size, stay exactly as they are. I re-wrap both by running the project's formatter. Hand-tuning them would drift again at the next check.

The other files get the same treatment. That means breaking the one-line bodies like LoggerImpl::write and setLevel, moving nlohmann/json.hpp in among the standard includes, and re-wrapping long signatures and the toJson initializer. I have to make sure the raw introspection string only moves onto its own line after the `=` and its content is untouched. No new test is needed. The existing suites should pass as before, and the check to pin down is that the formatter reports no differences afterward.